Colour parsing is slower than it needs to be. Every named-colour lookup re-derives the length of each colour name it compares against during the search. When the general colour parser falls back to a name, it lower-cases text again even though that text is already lower case. The border shorthand also runs full colour parsing on every word, including common style words such as "solid". Stylesheets with many colour and border declarations pay for this repeatedly. Lookups should get cheaper while every result stays exactly the same, including case-insensitive name matching for outside callers.

Today `SortedColors` builds a sorted vector of pointers into the `Colors` table. `ColorFromName` lower-cases the input into a fresh `ThtString`, then does a `lower_bound` whose comparator wraps `A->Name` in a `ThtStringView` on every comparison. Because the name is stored as a raw string, that view probably has to measure the string's length each time. So a single lookup measures names about log2 of the table size times, plus one more for the final equality check. `ColorAndOpacityFromString` also calls `ColorFromName` on `S`. As I read that function, `S` is already lower case by the time it reaches the name branch, since it is searched for "rgb" and memoised as-is. Still, I want to confirm that before relying on it, because lower-casing it again costs an allocation for nothing.

My plan is to measure each name once. The sorted vector will hold small records with a `ThtStringView` name and a `TColor` value, copied from the table. Comparisons then work on views with known lengths, and the indirection through pointers goes away. I'll also split the search into a helper that takes text which is already lower case. `ColorFromName` keeps its signature and its case-insensitive behaviour by lowering first and then calling the helper. The name branch of `ColorAndOpacityFromString` calls the helper directly. Keeping the raw `Colors` table unchanged means `NamedColorCount` and anything else that indexes the table keep working.

Edge cases: the helper needs a heterogeneous comparator (record versus view) for `lower_bound`. A miss past the end, or landing on a larger name, must return false. The existing `S[0] != u'#'` guard and the hex fallback stay in the same order.

The border shorthand in `THtmlStyleParser::DoBorder` also needs a change. It should test `BorderStyleWords` before `IsColor`, so common words skip colour parsing. That order is only correct if no colour name equals a style word. I need to check that against the table. Tests should cover that every entry in `Colors` resolves through `ColorFromName` in mixed case, that unknown names and names that are prefixes of real ones fail, and that a border shorthand like "solid red 1px", in any word order, still assigns style, colour and width correctly.